The OpenCL probe answers "yes" whenever a platform has any device at all. On a machine whose runtime offers only CPU devices, the program then loads OpenCL and queries the runtime again in its own process for nothing. CPU devices are used only when TAVREL_OPENCL_CPU=1 is set. The probe's answer should mean "a device the program would actually use is present."

Today the probe runs in its own process and asks every platform, up to eight, for devices of type CL_DEVICE_TYPE_ALL. It exits 0 as soon as one platform reports a device, and 4 if none does. That is wider than what the program uses. The program takes a GPU, and a CPU only when TAVREL_OPENCL_CPU=1. So a CPU-only runtime makes the probe say yes, and the program then goes on to load and query the runtime in process. That is the risk the probe exists to avoid, and it gains nothing. I could have the caller second-guess the exit code, but the probe is the place that already asks the driver. Its answer should mean the same thing the program means.

I'll have the probe read TAVREL_OPENCL_CPU with qEnvironmentVariableIntValue. When the value is exactly 1 it asks for CL_DEVICE_TYPE_ALL, otherwise for CL_DEVICE_TYPE_GPU. Any other value, or leaving the variable unset, means GPU only. The header comment has to spell out this meaning of 0 and 4. The test for the real runtime should check that a 0 exit goes together with GPU devices being present on the host. Then, with the variable set, it should check that a 0 exit goes together with any device being present, and unset the variable afterwards.